Case texts that end up in files or on the screen accept any control character today. A category name with a line break would write a line of its own into dat/bzinit.ini. An escape sequence in a name, category or note would act on the terminal whenever cases are listed, searched, shown or moved. New texts from move, rename-category, edit and add should be refused when they hold a control character, leaving everything unchanged. Line breaks are still allowed in notes. Texts already stored with such characters should print with those characters written out, so output never carries them raw.

As far as I can tell, the cases commands pass category names, notes and PERSON fields straight through to the store and the category file. They also print stored texts byte for byte. A tab, a newline, an ESC-led sequence, DEL, or the one-character C1 CSI (U+009B, the bytes C2 9B in UTF-8) all go through. A newline in a category name is the worst case, because dat/bzinit.ini is line-based with count= and numbered entries. A name like "a\ncount=0" would add a line that can be read back as a key. On output, any ESC in a stored name reaches the terminal when list, search, show or move prints the node.

The fix comes in two halves, and I want both. Refusing new input keeps fresh damage out. It does nothing for records that came from an older store or were edited by hand, and the import checks in the store layer are being tightened to reject these too. So printing also has to make such texts harmless. I considered stripping the characters on output. I prefer writing them out as escapes (\t, \e, \a and the like). The user can then see what is actually there and find the record again, for example with a search for "[31m", which still matches because search compares stored text, not shown text. JSON output already has an escape form, so there the name should come out as \u001b.

The rules differ by text. A category name gets no control characters at all. A note keeps its line breaks, both \n and \r\n, because a note is multi-line by nature, but anything else is refused. The messages follow the existing dialog wording: "类别名称：不能含有控制字符" and "附加信息：除换行外不能含有控制字符". A PERSON field such as name gives "name: must not hold control characters". For add, these are argument errors that exit 2 and carry the option name ("--category: must not hold control", "--note: ..."). For move, rename-category and edit they are refusals that exit 1, like the other refusals in the earlier test. An error message must never echo the offending ESC back, or the refusal itself would reach the terminal. The check has to treat C1 controls as control characters, so it must work on decoded code points and not only on bytes below 0x20 and DEL.

Edge cases: DEL (0x7f) counts. A note's \r\n should print as-is while the \x07 after it becomes \a. After a successful move or edit of a record whose name holds ESC, the confirmation line shows the name written out. Printing probably goes through one shared node formatter, which I still need to check, so the category listing and the show fields also need to escape.

The tests should pin these things down. Each refusal gives the right status, empty stdout and the expected message. Stderr holds no ESC. The home directory snapshot is unchanged, and bzinit.ini stays byte-for-byte what it was. For stored data, I overwrite the name at record offset 5, the category at 17 and the note at 60 in dat/bazi0.dat. Then I assert the exact written-out forms in list, search, show, show --json, move and edit. Finally list, show and categories should contain no raw ESC or tab.

I'm adding ReadAll and WriteAll from the test helpers, alongside Snapshot, to read and patch the files.